The sources are moving into subdirectories such as core, backwater, calculator and tests, and this standard-step test file still includes its headers by bare name. It has to build against the new layout. It also has a second problem: several of its checks run inside loops over depths or channel tables, so when one fails the output does not say which iteration broke. Each looped assertion should report the case it was checking, so a failure can be traced without rerunning it by hand.

Right now the file includes bisection.h, depth_solvers.h, reference_roots.h and standard_step.h by bare name. The headers now sit under core/ and tests/, so those paths have to name the directory, the same way the other test and source files are being updated. I could add every subdirectory to the include search path and keep the bare names. I'd rather write the directory in each include, because it shows where each header lives and avoids clashes between same-named headers in different folders. The build files probably need their include roots adjusted to the project root, and that still needs a look.

The second issue is diagnostics. In WorkedMarchFallsTowardsNormalDepth the loop walks the expected depths 2.92, 2.84 and 2.76. In BranchStepIsThePlainBisectionWhereverTheBracketHasASignChange it walks a table of channels. In NoBranchOnSteepChannelsOrWithoutVelocityHeads it walks hK over 0.5, 1.05, 1.3 and 3.0. A failing EXPECT or ASSERT in any of these prints only values that are hard to tie back to one iteration.

A SCOPED_TRACE at the top of each loop body fixes that. For the scalar loops it can trace approx or hK directly. For the channel loop, a testing::Message naming bso, Q and Iso should pick out which channel failed. An ASSERT_TRUE(branch.mild) failure will then carry the channel with it, and the trace does not change what is checked. I'm applying the same treatment to the matching loops in the other test files, so the style stays uniform.

As for tests, these edits are the tests themselves. It is enough that they compile under the new paths and keep passing. The trace text only shows up when something fails.